Importing a whole business from Excel, with tens of thousands of products in one transaction, is slow on PostgreSQL. The cause is that the inventory card figures are kept up to date row by row during the import. They should be rebuilt once at the end, and the numbers must still be exact.

The card figures live in resumen_productos. On every change to productos, triggers keep them current inside the same transaction. For a whole-business import that means thousands of updates to one summary row in a single transaction, and PostgreSQL has to walk past more old row versions with each one. I plan to set a transaction-local setting, orvane.resumen_diferido, through set_config(..., true), so it ends with the transaction by itself. The triggers still need a check to skip their work while it is set. Before commit the import clears the setting and calls rehacer_resumen_productos once. A rollback undoes both steps. On SQLite both functions do nothing, because its triggers are cheap there. The two functions go outside the anonymous namespace so the import module can call them.

The import calls diferirResumen only when it is confirming and rehacerResumen at the end of the try. The triggers and the SQL function probably still need writing in the schema. A test should check that after importing 20000 products, inversion_costo and bajo_stock match sums computed directly over productos.